The edit strip's sequencer editor and toolbar do not come up, because nothing registers how to build them at start-up. The application should register them when it installs its user interface. The editor test fixture should do the same, so tests see the same setup as the shell.

Today installUserInterface registers the commands and calls IntroCon::install before the notice, menu presenter and menu bar setup. It has no step that tells the sequencer UI how to build its container and toolbar. Without that step, the edit strip probably cannot create the sequencer editor. The fix is to call SeqContainer::installFactory and SeqToolBar::installFactory right after IntroCon::install. I keep factory installation in the shell, next to the other start-up wiring, rather than having the widgets register themselves on first use. That keeps the dependency explicit and in one place.

The EditorTest fixture copies "what the shell installs at start-up": it calls IntroCon::install and AppShell::registerCommands. It also needs the two sequencer factory calls and an updated comment. Otherwise tests that open an edit strip would diverge from the real app. The fixture resets other global state in its constructor, so I still need to check whether a re-install on each test is harmless or whether these factories need resetting. A test should confirm that an edit strip built under the fixture gets a sequencer container and toolbar.